In scripted mode a test cannot act in the moment between a popup appearing and it returning, the way an operator fits a plug or switches a device before pressing OK. Tests of such sequences need a way to run their own code at that point, on the popup's thread.

Today recordPopup only appends the record to the script log under the mutex. In scripted mode the popup returns straight after that, so the only thing a test can do is read the log later. It never gets control before the popup returns. I want a test-settable callback that lives in Script next to the log. recordPopup copies it under the lock and then calls it. The call has to happen outside the lock because the hook may call UirtTestPopups, which takes the same mutex. Keeping the lock held would deadlock. Setting an empty function removes the hook. The header needs <functional>.

The test should pin down three things. First, the hook fires before MessagePopup returns, so no "(late)" marker appears. Second, the record has already been logged when the hook runs, so the log size is 1 by then. Third, once the hook is cleared, a later popup does not invoke it. The single expected entry, "fit the plug #1", covers all three.